On a very large document with a great many matches, the find bar's count keeps every match it finds, so memory grows with the number of matches and can run out. Replace All of a plain pattern also builds the whole new text in one go on the window's thread, which freezes typing on big texts. When memory does run out, nothing catches it. What I want is a count and a Replace All whose memory and pauses stay bounded. If memory still runs short, the work should stop, the text should stay exactly as it was, and the label should say so.

Today the count fills `matches_`, a vector of every `TextMatch` in the text. `go()` leans on it: once the count is done and current, it binary-searches that vector for the next or previous match and wraps to its front or back. Replace All of a regular expression comes back through `SearchThreads::replaced` as a `Replacements` list, which the lambda applies over the pane's own text. A plain pattern is replaced inline by `take_replaced(replace_every(...))`. None of this is wrapped against `std::bad_alloc`, so an allocation failure in a slot or timer escapes into the event loop.

Memory is the root cause. Keeping every match costs memory in proportion to the match count, which can be huge. I will hold a `MatchTally` instead: a count, plus the matches near where the user is looking. The worker's `count` now takes a near window, and for a match whose place in the order is unknown I ask the worker to count on from a stop with `look_near`, whose answer comes back through a new `looked` signal. With the full vector gone, `go()` can no longer wrap through the whole list. It shortcuts only for a regular expression whose count is done, and only inside the marked span, meaning `marks_current_` holds and the match falls within `marked_from_` and `marked_to_`. Anything else falls through to a real search, which is also how plain patterns go now. When `show_match` lands on a match with `rank_of` below zero, it asks `look_near` so that the label can still give its position.

For Replace All of a plain pattern I slice the work over the event loop in units of `slice_units`. The first pass counts the matches so the output can be sized. The second pass writes, either from the worker's listed pieces or by copying the replacement straight in. The alternative is to push plain patterns onto a thread like expressions. Slicing is simpler, though: it reads the pane's store directly and needs no copy of the text. A stretch of one slice or less is finished at once by looping `replace_slice` until the job clears, so small replaces still feel instant. One edge case needs care: an empty match can sit at the very end of the stretch, so the last slice must take pieces with `from == upto`. For a regular expression, the worker may find the list of replacements too large and hand back the written text instead, and `ReplaceOutcome` carries that choice.

For memory failures, every entry point (the signal lambdas, all three timers, `pattern_changed`, find next and previous, replace this and all) goes through `guarded`. It catches `std::bad_alloc` and calls `lacked_memory`, which stops every job and timer, drops the tallies, and sets the message that the text is as it was. A worker that reports `SearchStatus::out_of_memory` sets the same message. This only holds if nothing is written into the document until the new text is complete, so the sliced job must build its output aside and apply it only at the end.

Several other places have to change too. `close_bar` and `pattern_changed` must also stop the look and the sliced replace, and reset `tally_`, `looked_` and `marks_current_`. `is_busy` must include the look job and the new `replace_slice_` timer. The header needs the new members and the `guarded` template.

Tests should pin down several behaviours. Sliced Replace All across several slice boundaries must give the same text and count as a one-shot replace, including an empty match at the end. Next and previous must wrap correctly when the target lies outside the marked span. The position label must fill in after a look. A simulated allocation failure mid-replace must leave the text untouched and show the no-memory message. Closing the bar or changing the pattern during a sliced replace must cancel it cleanly.